The analyzer gives every member access, such as `t.Q` on a TON timer or `p.x` on a STRUCT, an unknown type. So misuse like `NOT t.ET` or `p.label + 1` goes unreported. Members of the standard function blocks and of user STRUCT types should carry their real types. Then the ordinary operator and loop-bound checks apply to them. A member nothing is known about should still raise no error.

Right now the Member case in `infer` infers the base only for its side diagnostics, such as an undefined base identifier. It always returns `DataType::unknown()`. Any check that depends on the type of `t.Q` or `c.CV` therefore sees nothing. I will use the base's type. If it is a User type, I look the upper-cased member up first in a fixed table of the standard blocks (TON, TOF, TP, CTU, CTD, CTUD, R_TRIG, F_TRIG). If that finds nothing, I look in a new per-type field map on `AnalysisContext`. The context builder fills this map from STRUCT declarations through `type_of_spec`, the same way it already collects `enum_types`. A table is simpler than modelling block declarations. The names compare case-insensitively, so `p.x` and `p.X` both resolve.

One case needs care: an unknown member must not trip the UnaryOp checks. Before this, `-p.nothing` was probably tolerated only by chance. I am adding an early return for an unknown operand there, on the grounds that its cause was reported where it arose. The test should cover correct uses without findings. It should cover `NOT`, `-`, `+` and FOR-bound errors on known members. It should show that `x := NOT t.Nothing; n := -p.nothing; FOR n := 1 TO p.other DO END_FOR;` produces no findings. It should show that an undefined base is still reported. The benchmark source probably needs a look too, in case a statement there now trips the stricter checks.